Walking a large SNMP table into a list view is slow and heavy on memory. Every value of every row is turned into a Qt string and every row into its own string list, even though only the rows in sight are ever drawn. Long walks should fill the list cheaply, and the list should keep its storage between walks.

Today the list view's AppendRow takes a QStringList. VnSNMPRequest2Edits::AppendRow builds one per row by converting each column variable's value with Q(), and VnRowModel stores each row as its own QStringList. That costs one allocation per row and one per cell for data that is mostly never displayed. The model will change to keep cells as UTF-8 in one shared buffer. So the view needs a second AppendRow that takes a span of string_views, passing the caller's texts straight through with the same paint-hold and fit scheduling as the QStringList overload. Row can no longer return a const reference to a stored list, so it returns a QStringList by value and is empty outside the range.

Callers that bound Row to a reference need a look. That includes SetFilterText and the filter model, which used rowfilter::RowMatches on Row(). They should call the model's RowMatches so that filtering does not rebuild whole rows. The edits class can keep one string_view vector and reuse its room across rows. A test should pin down that cells appended from UTF-8, including non-ASCII ones, read back equal through Cell and Row. It should also cover out-of-range rows coming back empty and filter matches agreeing with the old per-row results.